When I pass `set` an opponent for the first battle with `--opponent` and give it by name, the tool checks that name against the starter table's limit, which takes list positions up to 510. The first battle's code holds one position fewer, so a name at position 510 is accepted for the opponent although that place cannot hold it. A name beyond 510 is refused with a message that talks about the starter table. Names the first battle cannot hold should be refused as a usage error, and the message should say it is the first opponent that only takes positions up to its own limit.

Today `species_values` turns every argument into a value in the same way. The starters and the optional opponent, which `set_command` appends as the last entry, all go through `look_up_species`. A `PositionTooHigh` from that lookup gets one fixed message: the starter table takes only positions up to 510, and the user should give the value as a number. The function has no idea which entry is the opponent. So the lookup's starter-table bound is the only position check for the opponent too, even though the first battle's code holds fewer list positions than the table. A name at position 510 therefore passes for the opponent, and probably something later fails or writes a value the code cannot hold. I haven't traced that.

I'll have `set_command` tell `species_values` where the opponent is. That is the last index when `--opponent` is given, and `names.size()` otherwise, one past the end, so no slot matches. Inside the loop I pick the limit for the slot, either `rom::max_opponent_species` or `rom::max_slot_species`, and turn it into a last position with `rom::position_of_species`. The slot rule header needs a look to confirm these behave as I expect. When a name resolves to a value, I compare its position with that limit and, if it is past it, rewrite `found` to a `PositionTooHigh`. That way the existing error branch reports it. I prefer this to adding a second bound inside `look_up_species`, because the lookup knows nothing about slots and is used the same way for every entry.

Numbers skip the new check, since `position_of_species` is only asked for a value's position when the text is a name. `NumberOutOfRange` and unknown names are handled as before. The `PositionTooHigh` message now names the place, either "der erste Gegner" or "die Starter-Tabelle", and prints the real last position rather than a hard-coded 510. The hint to give the value as a number stays only in the starter-table wording. I dereference `last_position` without checking it, so I'm assuming the two maximum constants always map to a position. That also needs a look in the slot rule header.

A test should use a species list of 600 names. It should pin these cases. A starter at position 510 is accepted, and one at 520 is refused with the starter-table wording and limit 510. As the opponent, position 509 is accepted. Positions 510 and 520 are refused with the first-opponent wording and limit 509. Running with `--keep-rival` keeps the rival-party checks out of these cases.